On Windows the command runner starts whatever .BAT file the settings name, as long as it exists and is not a folder. If another account owns that file, may write or replace it, or may add or delete files in its folder, that account's lines would run as the user. Such files should be refused before they ever start, with a reason that names who can change them and what to do about it. The same check should also be available without running anything, so that saving the batch files can warn about the problem straight away.

Today Win32CommandRunner::run resolves the batch path, fails if the attributes cannot be read or the path is a directory, and then builds the interpreter line and starts it. Nothing looks at the file's owner or access list, or at the folder's. The runner needs a refusal check in two places: inside run, so that no file is ever started, and as a query, refusal(path), which the settings window can probably call after writing the files to report at once that they will not be run there. Both places should build their text from the same prefix, kChangeableByOthers, followed by the fault, and refusal should put the path in front.

I want the rule itself to be a pure function of a security descriptor, the user's SID and whether the object is a folder. The function returns the reason as an optional string. That lets me test it on descriptors written in SDDL and keeps the Win32 lookups in a thin wrapper, command_file_refusal. I could have called AccessCheck or GetEffectiveRightsFromAcl, but those answer for one trustee at a time. Walking the ACEs myself lets the message name the trustee that causes the problem, such as "Everyone", "Users" or "Authenticated Users".

The rule works as follows. The owner must be the user, the Administrators group or SYSTEM. If not, the reason is "it belongs to <sid>; use a folder of your own". For the file, any grant to another trustee of write, generic write, DELETE or WRITE_DAC counts as a way to change it. For the folder, what counts is adding files (0x2) or deleting its files (0x40). Adding subfolders (0x4) does not count, because C:\ itself grants that to Authenticated Users. Inherit-only ACEs apply only to what the folder holds, so I skip them. ACE order matters: a deny for Everyone placed before a grant to Users shadows that grant, but a deny placed after the grant comes too late. A NULL DACL, which is what FAT gives, means everyone may do anything and must be refused with its own wording. Wine shows a mode-0777 folder as an Everyone grant of 0x1301ff with OICI, and that must be refused.

Edge cases to watch: read-only grants such as 0x1200a9 to Users or Everyone have to pass. Generic rights have to be mapped or tested explicitly. The reason text has to differ between the file ("let only yourself write it") and the folder ("use a folder of your own").

The test file needs aclapi.h and sddl.h, plus win32_text.h for widen. The first test runs a table of SDDL cases through others_may_change using a made-up user SID, ending with the one built with a NULL DACL. The second test uses the real calls. It writes a batch file that echoes into a marker, checks that refusal returns nullopt, then gives Everyone GENERIC_ALL on the folder with SetNamedSecurityInfoW. After that it expects the exact refusal text, expects run to throw PlatformError with the fault as its reason, and after pump_for(1000) expects the marker to still be missing.

Other places also need a look. The settings window's save path should report the refusal and keep the files written. The error reports need wording for a refused command file. The POSIX side probably wants the same rule applied through its own file_trust.